Each of our custom widgets with its own screen-reader interface (mark columns, choice boxes, legends, clickable labels) hand-writes the same factory function and install-once guard. The copies can drift apart and make each new accessible widget tedious to add. We want one shared way to register them, with unchanged behaviour for screen readers.

Today MarkColumn::InstallAccessibility, like its siblings in ChoiceBox, Legend and ClickableLabel, relies on a file-local factory such as MarkColumnFactory. That factory qobject_casts the object to MarkColumn and returns a new MarkColumnAccessible, or nullptr otherwise. The install function wraps QAccessible::installFactory in a function-local static lambda so it runs only once, and marks the bool Q_UNUSED. Only the widget type and the interface type differ between the copies. So I'll write a header, ui/accessible_factory.h, with a template InstallAccessibleInterface<Widget, Accessible>() that holds both the factory and the once-only guard. I'm choosing a template over a macro or a shared base class because the widgets derive from unrelated classes (RowList, QComboBox, QCheckBox).

The template has to give each type pair its own static. That way each widget gets exactly one factory, and installing one widget's factory doesn't block another's. The cast stays qobject_cast, so subclasses still match as they do now. Each file includes the header and drops its local factory. A test should query each widget through QAccessible::queryAccessibleInterface and check that it gets the custom interface, using the harness's SpokenName and SpokenDescription. It should also check that a repeated InstallAccessibility call changes nothing.